Saving the FRU EEPROM can quietly destroy data it never understood. Today the save rewrites everything from the multirecord area onward, so a list of more than eight records comes back cut to eight, with the eighth marked as the last. Chassis or internal use areas placed behind the records, and board or product areas whose bytes run into the records, get overwritten or zeroed. Such an image should be refused instead: the save fails with an error that names the reason, and the EEPROM keeps every byte. A device that no longer holds the image that was loaded must not be written either. Areas in front of the records must come back exactly as they were.

The save rebuilds the image from what the load parsed. It keeps the bytes before the multirecord offset, packs the records at that offset and zeros the rest. The old test pins down the loss. Ten records go in, and after a save only eight are left, the eighth now flagged as end of list. Nothing warns about it. Each area the loader accepts but the packer does not carry over is lost in the same way: a chassis or internal use area behind the records, or a board or product area whose claimed length or field bytes reach past the multirecord offset.

I want one check that runs before anything is written, fru_check_save, and a builder, fru_build_image, that only copies the prefix and packs the records. A builder that tries to preserve odd layouts would be tempting. But overlapping areas have no single correct rewrite, so refusing is the honest answer. The check takes the parsed BoardInfo and the loaded image. It rejects a board or product area that is not in front of the records. It also rejects one whose extent goes past the offset. The extent must cover what the parser really reads. Field bytes beyond the stated length count too, so I compute the larger of the length byte and the end of the walked fields. A chassis area is refused if it starts at or after the records or its length runs into them. An internal use area has no length, so only its start matters: in front of the records it lies inside the copied prefix and is kept whole. Last, if eight records are stored and the eighth lacks the end bit, the list went on and was cut.

The edge case I must not break is exactly eight records with the end bit on the last one. That image loses nothing and must still save byte for byte. Each refusal logs a line of the form "E[FRU]: FRU: … refusing to save" and the save returns -1, so the command-line tool probably reports "Failed to save data to EEPROM" and exits 249.

A second hole is the device itself. Writing to /dev/full or /dev/null used to end in "verify after write failed". By then a real device could already hold a partial write. Before writing, I compare what the device holds with the loaded image. If they differ, the save logs "eeprom changed since it was loaded, refusing to save" and stops. That happens after the "Writing eeprom" line, so the write-failure test has to expect the new message.

The image helper for tests needs new knobs: an explicit multirecord offset, board and product claim lengths with a checksum fixed over the claimed span so the image still loads, and optional chassis and internal use areas at given offsets.

The tests should pin down several things. Eight records with the end bit must save unchanged. For each bad layout, the case needs to cover the same three outcomes: the save returns -1, the exact log line appears, and the EEPROM is byte-identical afterwards. In the ten-record case, setting the boot device already fails with -2. When the internal use and chassis areas sit in front of the records, the first 512 bytes must survive a save and the new boot device must read back. The tool tests check status 249 and that the EEPROM still loads.